When a session asks to skip at least as many rows as the source holds, the item should fail with a clear "skip rows >= total rows" error. Today that check runs before the source reader is open, so it probably sees no real row count. The conversion then goes ahead on an empty window instead of reporting the misconfiguration.

In Prepare, when RowsSelectOptions->IsPart(), the code asks dataReader_->RecordCount() for the total and then wraps the reader in a TPartRowDataReader. At that point the reader has not been opened yet, so the count is probably zero or not yet known. Because the condition requires total > 0, the check then quietly passes. The right place is DoAfterDataReaderOpen, where the reader is open and its count is meaningful. By then dataReader_ points at rowWindow_, and the window's count would describe the window rather than the source. So I take the count from rowWindow_->Inner, and only when rowWindow_ exists. I need to confirm that Inner is reachable from here. In Prepare I leave a short comment saying where the check now lives.

I keep the condition and message exactly as they are. A total of 0 still does not raise, so an empty or uncountable source is not turned into an error. The throw now comes before badFileCreator_->Setup and the column comparison, so a bad window fails before any setup work. A test should run a session whose skip rows equals or exceeds the source rows and expect the item to fail with "Error: Skip rows (N) >= Total rows (M)". It should also check that a smaller skip still converts the remaining rows.